Samples can now have their loop crossfaded, but the export report does not say when that went wrong. I want the report to name any sample that was asked for a crossfade but has no loop, and any whose crossfade came out shorter than asked or was left out. Without that, people only find out by listening.

ExportReport keeps a QStringList for each kind of trouble: lengthUnknown, loopsDropped, noisy, and the others. reportText turns them into text in a fixed order, and that order is written in its doc comment. A crossfade has two ways to fall short. The sample may have no loop at all, and then a bare name is enough. Or the crossfade may be shortened or dropped, and then it needs a reason. So I want two lists, withoutLoop and crossfadesShort, with crossfadesShort holding "name: why" like loopsDropped. In ExportEngine::publish, a sample with no loop goes into withoutLoop. Otherwise, if Conversion reports a crossfadeDropped reason, it goes into crossfadesShort. A shortfall found later at finishing also goes into crossfadesShort.

In reportText I'll put these right after the dropped loops and before the silent samples, and update the doc comment to match. The text code itself still needs a look. Whether complete() should count these lists is also unclear. They are warnings, not missing output, so probably not. A test should check that each list appears in that place and obeys the shown limit.